The test support can only start the game server the same way as every other program in the suite, so under Wine it is always the Windows build, and always on the shared host. Tests that play a Linux program against a Windows one, or that need a host of their own, cannot set up a server for that. The support should be able to start the server as this build's own program even in the Wine run, or inside a network namespace of the test's own.

Today Server_Start always builds its command through GameProgram. It decides Wine-specific behaviour by calling GameProgram_UnderWine() each time: the choice of terminal input, GameProgram_Listening in Server_WaitListening, and the Escape key sent in Server_Stop. Once a single run can hold a native server next to Wine programs, that global answer is wrong for the native one. So I want ServerRun to record whether this particular server runs under Wine, and every later check should read that flag. I'll keep Server_Start as it is for current callers and add Server_StartAt, which takes a small placement struct. The struct holds a native flag and a network namespace name, and the namespace is passed on through ChildOptions.network_namespace.

For the native case the command comes from GameProgram_Native. For listening, a Wine server still goes through PortListeningElsewhere. A native one can use PortListening against its own pid, which should hold inside a namespace too, but I still need to confirm that PortListening really reads that process's namespace. The wait for the port to free up before start still checks the shared host, so it probably does nothing useful for a server placed in a namespace. Tests should show that a native server under Wine starts, listens and stops with exit code 0 without being sent Escape, and that the default path behaves the same as before.